Scripts that run in the middle of an operation can delete nodes that the operation is still using. Examples are creation scripts fired while a network finishes loading, and scripts run while shaders are resolved or built. The code further up the stack then works on freed memory and can crash. Deleting a node that is in use should be refused with a clear error that names the node and says what is using it.

Right now `OP_Network::destroyNode` finds the child in `myChildren`, erases it and resets the unique_ptr. The only way it fails is when the node is not a child, and then it returns false with no explanation. Nothing checks whether a caller higher on the stack still holds a raw pointer. `finishedLoadingNetwork` walks the children by index because loading can create nodes, but a creation script could just as well delete this network itself. A loop that goes on afterwards would then call through a dangling `this`. Checking pointers after the fact can't work, because the memory is already gone. So callers have to declare the use up front with an RAII pin, and deletion has to ask whether the target, or anything inside it, is pinned.

I'm adding an overload of `destroyNode` that takes an error string. It returns the "No such node" message for a missing child and "Cannot delete <path>: <use>" for a node in use. The old signature forwards to the new one. `finishedLoadingNetwork` pins this network for the length of its loop. Other places need the same protection: `cmd_rm`, scene loading, `clearNetwork`, and the shader lookups. Tests should check that deleting a pinned node, or a parent of one, fails with that error and leaves the node in place, and that it succeeds once the pin is released.